When several files are converted in parallel, the calling thread does no converting. It only waits and reports each file's outcome in list order, so asking for N jobs really uses N converting threads plus one mostly idle thread. If no extra threads can be started at all, the batch also needs its own separate one-file-at-a-time fallback. I want the calling thread to take its share of the files as well. Outcomes must still reach the prompt in list order, one report at a time, and only the files inside the window may be held in memory.

Right now SideBySide::Run starts jobs_ threads that each loop in Work. The calling thread then sits in a loop over the slots. For each index in turn it waits on changed_ until that slot holds an outcome, or until the feed has ended and every taken file has been reported. Then it moves the outcome out, bumps reported_, notifies, and calls Report, which replays the events, tallies, and updates the status text. If thread creation throws before any worker exists, a separate loop converts every file on the caller through ConvertThrough. So there are two code paths, and the caller never converts while workers exist.

I want the caller to be one of the jobs. Run will start jobs_ - 1 helpers and then call Work itself. The jthreads are joined when Run returns. Because the caller always works, failing to start helpers needs no special path anymore: zero helpers just means the caller does the whole batch through the same Work loop. That removes the fallback branch. SideBySide then needs the prompt and the RunResult at construction instead of in Run, so the constructor gains those two references and the call in ConvertBatch changes with it.

Reporting in order without a dedicated reporter means whoever finishes a file tries to report. After storing its outcome in the slot and notifying, a worker calls a routine that takes the mutex and returns at once if reporting_ is already set. Otherwise it sets the flag and loops: it looks at the slot for reported_ and stops if that slot is empty. If not, it moves the outcome out, advances reported_, unlocks, notifies so the window can move on, and then replays, tallies and shows status outside the lock. After that it relocks and repeats. I considered making every finisher block on its own turn with the condition variable, as the old loop did per index. But then threads would wait instead of converting, and that is the waste I am trying to remove. A single reporter flag keeps prompt and total touched by one thread at a time.

The part that needs care is a lost report. Suppose thread A is reporting and thread B finishes the next file. B stores the outcome under the lock, sees reporting_ set, and leaves. A only stops after checking that slot under the same lock, and it clears reporting_ before releasing that lock. So either A sees B's outcome, or B sees the flag already cleared and reports it itself. The last file to finish therefore always ends up reported before every thread has left Work. That is why joining the helpers in Run means every file is reported, and why the old termination condition with ended_ and next_ is not needed in the reporting path.

Reporting now happens on whichever thread holds the flag, not always on the calling thread. I need to check that UserPrompt's Replay target and ShowStatus are fine to call from a worker thread. If the prompt is tied to one thread, this needs more than what I am changing here. I will also document on the members and on changed_ what each is used for now: changed_ signals both that the window moved and that a file's paths are free.

Tests should pin down several cases. Outcomes must reach the prompt in list order when later files finish before earlier ones. Every file must be tallied once Run returns. The progress text must count up one file at a time. A run where no helper thread starts must still finish the batch. A batch longer than the window, with jobs greater than 1, must still complete without stalling.